Rewriting the desktop association at start-up is not safe when the disk fills up. A write that fails partway can leave the user's existing .desktop entry truncated or corrupted, or leave a stray temporary file beside it. The rewrite should keep the earlier entry whole when it cannot finish. It should report the failure only as a warning in the log naming the path and the reason, and leave nothing else in the applications folder.

ShellIntegration::Register returns an Outcome whose desktopWritten flag says whether the entry was written. What it does to the existing file when the write fails partway probably needs a look. If it truncates the file in place and then fails on flush, the user loses a good entry. I want the new content written aside and moved over the old file only once it is fully on disk. On failure the aside file has to be removed, so a listing of the applications folder that includes hidden files still holds only io.github.orvane.Orvane.desktop. The failure goes to the log as "desktop registration: cannot write <path>: <strerror>" and is not shown to the user.

To test this I need a way to make the flush fail on demand. A shared FailingFileSystem test helper, scoped by a block, that injects ENOSPC at the flush step seems right; the settings tests are probably getting the same helper. The test first registers normally and keeps those bytes. It then registers again with a different executable path while the helper is active. It checks that desktopWritten is false, that the file's bytes are unchanged, that the folder listing holds only that one file, and that the warning ends with "No space left on device".